When the hero stomps a hovering flying tortoise, it should lose its wings and become an ordinary walking tortoise at the same spot, facing the same way. Today that depends on looking the walker up by name in a sprite registry. If the lookup fails, the tortoise just falls out of the level instead. The stomp should produce a walker every time.

Right now TEnemyTortoiseFly2::OnTrample plays the hit sound, adds 100 to the score and pops up. It then asks the factory for the id of "TEnemyTortoise" and creates the walker through CreateSpriteById, downcasting the result to TEnemy1. If the id is undefined or the cast fails, it sets FMode to emFalling, resets FTime and returns, so the tortoise silently drops away. That fallback hides a broken registration instead of surfacing it. It also ties this file to Sprite_Factory_Method_Create.h and to the generic Enemy1 header, when it only needs one concrete type.

I'll construct TEnemyTortoise directly on SpawnParent() and include its header, which lets me drop the factory include, the Enemy1 include and the emFalling fallback. I keep copying X, Y and Facing into the walker's Direction afterwards. LevelGlobals.h now lives under sprites/engine, so its include path changes here too. I still need to confirm that TEnemyTortoise exposes X, Y and Direction as the old TEnemy1 pointer did. A test should stomp a flyer and check that one walking tortoise appears at the flyer's position with Direction equal to its Facing, and that the score rose by 100.